The backup routine behind the form's backup button holds the entire run inside one form method. That includes finding the article list, paging through it, stopping at the last-saved article, fetching and rewriting each article, writing the index page, logging, and recording the newest URL. Because of this, none of that logic can be exercised without a live window, real HTTP, real files and the ini file. The run logic should stand on its own so it can be driven with fakes and tested. Output, timing and stop behaviour must stay exactly as they are.

Today `TForm1::BeiFen` does everything inline. It opens `<user>.html` for appending and times `GetFirstMulu`. If that returns nothing, it throws `NoArticleListMessage`. It then builds the page prefix by cutting the last six characters off the first URL and writes `IndexHeader`. It loops over pages, calling `GetURLS` on `prefix + page + ".html"`, and stops on an empty list or when the first URL repeats the previous page's first. It remembers page 1's first URL as `newest`. Inside each page it stops at `LastURL`. Otherwise it fetches content, runs `ReplaceContent`, numbers the title with a counter that spans pages, and then saves, logs and writes an index row, each under its timing phase, counts untimed, and pumps under its phase. At the end it writes `IndexFooter`, closes the index, and stores `newest` as `lastURL` in the ini.

The problem is that the control flow and the window's side effects are interleaved. No test can reach the paging or stop rules without `Memo1`, a `TFileStream` and `TIniFile`. I want the loop moved to a free `RunBackup` in its own module. It will take the HTTP getter, the run's inputs (user, last URL, blog host, image host) and an object carrying the effects. The effects become virtual steps: stamp, index writes, article save, log line, pump, end of run, and timed execution. I prefer a small interface over passing the whole form, which would drag the UI back in, and over a bag of `std::function`s, because the steps belong together and a fake is easier to write as one class. The form's implementation can be a local class inside `BeiFen`, so it still sees `UserName`, `ConfigPath` and the form's own `SaveArticle` and `PumpMessages`.

Timing is the awkward part. `RunBackup` has to name phases like reading, writing and log line, but it should not depend on `TRunTiming`. So the phase enum moves next to the runner as `TRunPhase`. `TRunTiming` keeps `TPhase` as an alias and pulls the enumerators in with `using enum`, which needs C++20. That way existing `TRunTiming::tpReading` spellings should keep compiling, though other users of those names still need a look. `CountArticle` moves into the save step so the form-side count stays tied to each saved article.

Ordering must survive the move. The index file is opened in the steps' constructor, before the first-page lookup, as it is now. The empty-first-page throw should still come out of the runner with the same message. `EndRun` must close the index before writing the ini, and it must run after the footer has gone through `WriteIndex`. The `PageReaders` include leaves this file because the readers are called from the runner now.

Edge cases worth keeping straight: a stop mark on page 1 before any article still records that page's first URL as `newest`. A site that returns the same page forever must end on the repeat check. Numbering must not restart per page.

A test with a fake getter and recording steps should pin several things. It should check the header, rows and footer order, and numbered titles continuing across pages. It should check the stop at `LastURL` and the break on an empty or repeated page. It should check that `EndRun` receives page 1's first URL, and that an empty first lookup throws without any index writes.